The bench and soak tools each carry their own private copy of the same process-shutdown helper (terminate, wait, then kill), and the soak tool also has its own loopback port finder. These duplicates can drift apart. I want a single shared implementation that both tools use, with the same behaviour as today.

In this bench file, a local Stop(QProcess&) returns early if the process is not running. Otherwise it calls terminate(), waits up to 3000 ms, and if the process still hasn't finished it calls kill() and waits another 3000 ms. The soak tool has a byte-for-byte copy of it and also a FreePort() that listens on a QTcpServer bound to LocalHost port 0 and reads back serverPort(). Two copies invite divergence. For example, one side could change a timeout and the other would not.

So I'm moving both helpers into a shared Processes.h under kv::bench as StopProcess and FreeLoopbackPort. I'm giving them new names rather than keeping Stop, because Stop is too generic for a shared header. Here I drop the local Stop, include Processes.h, and call StopProcess in StartOnce and in the emulator teardown in MeasureProcesses. That call only happens when emu.waitForFinished(3000) fails after the write channel is closed. The soak side gets using-declarations for the new names. The semantics must stay the same: an early return for a process that isn't running, and the same terminate-then-kill timeouts. There's no real new behaviour to test, but both tools should still build and tear down their child processes.